Whether a mask given with the picture is used is fixed per bitmap format today. It ignores the file kind, so a format cannot store transparency in one kind and not another. The mask handling should depend on the format and kind together, and the loss report should be able to tell the user why a mask was dropped. Separately, FC 4-colour characters should refuse a picture without a colour table, as other 8 x 8 indexed-character formats already do.

Right now WalkBitmapRows builds the optional mask only when the BitmapFormat's readsMask is set and the job has a mask image. That is one switch per bitmap format, with no notion of kind: the PS2 colour formats set it, and the indexed, GBA and board bitmaps clear it. The loss report needs to explain a dropped mask per kind ("stores a mask in the C kind only"), so the rule has to live on FormatInfo as a set of kind bits that StoresMask answers. The walker should ask job.Format().StoresMask(job.Kind()) rather than keep a second flag that could disagree with the report. readsMask then goes from BitmapFormat and from every initialiser, and the PS2 entries must get the matching maskKinds in their FormatInfo rows. Otherwise they silently lose transparency, and that still needs a check.

ConvertCharacters checks for a colour table and whole 8 x 8 cells, but ConvertFc4 checks only the cell size. I'm folding both checks into one shared function and calling it from both, so FC4 also rejects a picture with no colour table. Tests should cover a PS2 kind with and without a mask, a kind that doesn't store the mask, and FC4 given a picture with no colour table.